Several C++ sources, including the fake cloud server used by the tests, do not match the project's formatting style. Short functions sit on a single line, some statements and signatures run past the column limit, switch cases put their return on the label line, and long brace initializers wrap inconsistently. This makes diffs noisy and means running the formatter on any of these files brings in unrelated whitespace changes. I want these files to match the formatter output exactly, with no change in behaviour, so later edits show only real changes.

The fake cloud server writes several small helpers on one line each: the json, error and noContent reply builders, the destructor that calls stop(), baseURL() and now(). Elsewhere in the file some lines are wider than the rest of the project allows. Examples are the stable_sort comparator in rules(), the scriptStatus and requests(method, path) signatures, the inbox filter inside route(), and the find_if lookup for ruleID. The AutoMoveLogEntry initializer in the rule-apply path puts one field per line, which does not match how the formatter lays out braced lists. I see the same drift in the API client, the cached-model conversions and the API client test fixture.

The likely cause is that these files were last edited under looser formatter settings, or without the formatter at all. The current style probably wants a narrower column limit, no short function bodies on one line, case bodies on their own line, and access modifiers indented within the class. Nothing is logically wrong. The cost is that anyone who formats one of these files picks up a wave of unrelated edits.

I will run the formatter over the affected files and not fix them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. I will also not loosen the configuration to match the old layout. The rest of the code already follows the current rules, so bringing these files in line is the smaller and more consistent move. I accept whatever layout the tool chooses, even where it looks a little odd. One case is the AutoMoveLogEntry initializer, which becomes bin-packed into aligned columns, with the MessageSnapshot braced init sharing a row with message.id. Another is the nested ternary in CachedAccount::fromAccount, which gets extra padding so the conditions line up.

The main risk is an unintended change in meaning, so I will check the spots where the formatter moves tokens across lines. Two if statements in route() have a single-statement body: the inbox filter that pushes onto list, and the log truncation that calls list.resize. Each body moves to its own line with no braces, and it must stay the only statement under its condition. The lambdas passed to stable_sort and find_if only wrap, and their captures and comparisons stay the same: position ascending for rules, movedAt descending for the log. The initializer field order for AutoMoveLogEntry, CachedAccount, Account and the sample Rule must be unchanged, because these are aggregate or positional constructions where order sets meaning. The switch in destinationRaw keeps all three cases and the fallback return "spam".

Apart from this file, the same pass touches the API client (the httpError description, the previewAllowed condition, send and sendWithToken signatures), the cache-model conversion helpers, and the API client test fixture. In the fixture the protected label gets indented and the putAccount and putMessage calls are rewrapped. I should run the formatter across the whole tree once, so no file is left half-converted.

For verification, the existing test suite should build and pass without any change to expectations, since only whitespace and line breaks differ. The property worth enforcing from here on is that the formatter is a no-op on these files: a check-only formatter run over the sources would catch any future drift.